Opening the resource library from the main form only asks a window-show callback to show a page, given a title and URL. The pages' follow, unfollow, make-wish and close actions never reach the main form. So what a user follows there never joins their follow list. The library should be one lasting window. It should send the user name with each page, hand those actions back to the main form, and only hide when closed.

Today OpenResourceForm passes a caption and LibraryPageUrl to FWindows.ShowResourceForm and forgets about it. Nothing ties the page bridge back to the form, so OnLibraryFollowed, CancelFollow and OpenWish are never triggered from the library. I want the web windows factory, next to CreateDetailWindow, to hand out a library window interface. The main form keeps it and creates it on first use, so the bridge callbacks are wired once. Each opening then sets the user name (the "username" header), sets the title (新手引导 or 资源库), navigates, shows, restores if minimized, raises and activates. Closing the window hides it instead of destroying it, so the form owns it and deletes its Window() in the destructor.

If the factory returns null, OpenResourceForm should just return. In the main form test, the fixture's ShowResourceForm stub becomes a recording fake. The test should check that a second opening reuses the same instance and that both openings navigate. It should also check the user name and the /client/resource URL, that the window is visible, and that a followed-resource payload joins the list.